Driver registry edits (ADDREG/DELREG in a hardware-ID section) have two problems. A value with a comma or semicolon in it, such as "50%fast, then;slow", should be written to the driver key exactly as given, but it probably gets split at that punctuation now. The edit should also be applied once for each hardware ID the script lists, not only once per device. Both matter because real INF-style values contain such punctuation, and scripts expect one edit run per listed ID.

The DriverRegTest case EditsTheDriverKeyAndNeverDeletesItWhole uses a plain value, "50%fast", with a comment noting that the percent sign is not treated as a string key. It then counts "DriverAddDelRegFromInf->chRegCmdLine" log entries and expects exactly one, commented "the device once". So today the edit runs once per device, even when several listed IDs lead to that device, and nothing checks values that contain a comma or semicolon. My guess is that the code building the registry command line, or the step that reads the value back, treats those characters as separators, so a value with them would come out cut short.

I want the value passed through whole. It should be quoted or escaped as one unit, not split and put back together, so the percent sign still stays literal. I also want the command line built and run once for each listed ID, not merged per device. That is closer to what the script states, and the log then shows one run per ID. The ID handling probably needs a look to confirm the fixture really lists two IDs for this device.

The test should use a value with a percent sign, a comma, a space and a semicolon, and check it is read back unchanged from the Params subkey. It should expect two chRegCmdLine runs. It should keep the existing checks: WakeOnRing is written as a DWORD, ASPM is deleted, and the nameless DELREG is skipped, so Keep stays "x" and the driver key is never deleted whole.